The output format table records each format's extension, save id, description, alpha support, writer, size limit, bit-depth handling and save flags. It does not record whether writing a format throws image data away. Any code that should act differently when the target is lossy, such as warning the user or treating a reconversion with more care, has no single place to ask and would need its own list of extensions. The table should say, format by format, whether output is lossy, and lossless formats should keep working exactly as they do now.

The table is a constexpr array of OutputFormat aggregates, one row per extension. Its columns are the extension, the save id, a description, an alpha flag, the writer kind, a limit (only ico uses one, kIconLimit), the 8-bit and 16-bit handling, and the save flags. Nothing in a row says whether the encoding keeps pixel data exactly. Any code that needs that fact today has to match extensions by hand, and such a list drifts out of step with the table.

I want this fact to live in the table itself, as one more trailing column after the save flags, with a header comment "lossy" lined up with the others. Putting it last lets every lossless row stay exactly as it is. Aggregate initialisation leaves omitted trailing members value-initialised, so those rows read false. I still need to look at the OutputFormat definition and give the new member an explicit default of false. That is clearer to read, and it keeps a missing-field-initializer warning quiet if the build enables one. Only the lossy rows then carry a trailing true.

I considered a separate array or set of lossy extensions next to the table, or a helper that switches on the save id. Both split one property of a format away from the rest of its row. A new format could then be added without anyone deciding whether it is lossy. With a column in the row, the decision sits next to everything else that defines the format.

The rows I mark lossy are dds, exr, hdr, j2k, jng, jp2, jpg and webp. The JPEG family is the obvious group. dds goes through the DevIL writer, and its usual surface encodings are block-compressed. hdr stores colour in a shared-exponent form, so values do not round-trip exactly. I put exr and webp in the group because their formats allow lossy compression, and with the save flags as configured I treat them as possibly losing data. bmp, gif, ico, pbm, pcx, tga, tiff, wbmp, xpm and jxr stay unmarked. For jxr and tiff that depends on what kJxrFlags and kTiffFlags select, so I should check those flags before I settle on the classification. Palette reduction is a different matter. Quantising to 8 bits or to a 565/555 layout already has its own columns, and it is not what this flag describes.

The consumer of the flag is probably the batch side. The conversion worker is being reshaped at the same time, with up-to-date skipping and a shared walk. I still need to find exactly which code reads the new field and make sure it uses the table entry rather than comparing extensions itself. I also need to check whether anything builds an OutputFormat positionally elsewhere, for example in tests or other tables. Those sites compile unchanged with the default, but they should get a conscious value.

A test should pin down the exact set of lossy extensions by walking kOutputFormats. It should assert that the eight named rows report true and every other row reports false. That way a new row, or an accidental edit, shows up as a failure and does not quietly change behaviour. Whatever acts on the flag needs its own test: a jpg target should trigger the lossy path, and a png or tiff target should not.